Netscape bookmark files don't always put one tag per line. Some exports hold the whole listing on one line, or put a folder's header and its list on the same line. Browsers read these files fine, but our reader and writer go line by line, so they get them wrong. Folders are listed at the wrong depth, new bookmarks land in the wrong place, and duplicates that share a line with another item are missed.

Adding to such a file should put the entry exactly where asked, first or last in the chosen folder. The entry should go on its own lines, ending as the file's lines end, and every other byte should stay untouched. Names and URLs should also be read and written in the charset the file declares. When the right place can't be known, because no list follows the folder's header or the list never ends, the bookmark should be refused with a clear message and the file left unchanged.

Today every Netscape routine here works a line at a time. Read_Netscape_Headers pulls tagged lines and calls Scan_Line_Tags, then takes only one branch per line: a <DL> raises the level, else a </DL> lowers it, else an <H3> records a folder. A line like "<DL><p><DT><H3>Reading</H3><DL><p>" therefore counts one level and loses the folder. Write_URL_to_Netscape has the same blind spot. It tracks depth from per-line flags, inserts the entry between whole lines with Write_Lines, and drops empty lines as it goes. Item_Before_Body and Ends_Listing patch the rootless top level, but only at line granularity. If the whole file is one line, no line boundary falls inside the chosen list, so there is nowhere correct to put the entry.

Splitting lines more cleverly won't fix this, because the unit that matters is the tag. I'll read the listing tag by tag with a reader that reports list opens, list closes and folder headers, and use it for both headers and placement. For writing, I'll stop rebuilding the file from records. Record_Rewrite gets a span mode: Next_Records hands over raw chunks with their line endings, and Write_Bytes writes them unchanged. A placement object scans each chunk and says at which byte the entry goes, if it goes in this chunk. A copier learns the file's line ending and inserts the entry on its own lines. Everything else is copied byte for byte, so blank lines and odd spacing survive, which the old rewrite did not guarantee.

Chunk boundaries need care. If the insertion point falls at the very end of a chunk that ends in CR, the LF may start the next chunk. I'll hold the insert over and place it after that LF. If the file ends right there, the entry is written at the end. The rootless-top-level cases still have to come out as before, including placement before the closing page tag or at end of file, so the placement object reports whether the entry goes at the end.

Placement now has more than two outcomes. Besides placed and folder missing, there are two more. A header may have no list after it, as in "<H3>Empty</H3><DT>…". Or the chosen list may never close, so "last" has no defined position. Both should refuse with specific messages through Refuse_Entry, and the file must be left untouched. Only Placed calls Replace_File and clears Write_Failed. The user-facing message still has to wait until the temporary file is gone, so the switch stays after Failing_On_Error.

Charset belongs in the same change. The tag reader hands back raw names, so folder names go through the file's declared charset into UTF-8. The entry is converted from UTF-8 before insertion. Find_Netscape_Files_32 converts the NEWITEMHEADER line too. The duplicate check reads each line in the file's charset. It compares against the URL as given, as percent-encoded, and as it would read back after encoding into the file's charset. It also walks every <DT> on the line, cutting each item at the next <DL or </DL so that one item's anchor can't be confused with a following list. The old check looked only at the first anchor on each line.

Tests should pin down exact bytes. I'll cover a one-line listing with the entry first and last, a header sharing a line with its list, a Pinboard-style file whose first item shares the opening <DL>'s line, the outer-list case moved over from the rootless test, and lines with surrounding blanks. The entry must sit on its own lines with the file's ending, and nothing else may move. A CLI test should list folders of a one-line file, add first and last, detect an existing URL as a duplicate, and refuse a header with no list while leaving the bytes identical.